Mailing codes first writes them to a file with a fixed name in the shared temporary folder. Another user can create that name first, for example as a link to one of my files, and the write then lands there. Each mailed message should get its own new temporary file.

Today MailCodesTempPath returns TempDirectory() plus "Temp.qbc". Every user and every send aims at that same path. Whatever already sits at that name, including a planted link, receives the codes. MailCodes attaches the file under the literal "Codes.qbc".

I considered a unique file name made with mkstemp. That gives back a descriptor, though, and the code-file writer takes a path. So I'll call mkdtemp instead, on a "kobaltrix-mail-XXXXXX" template inside TempDirectory(). It creates a fresh folder that only the owner can use, and I join the attachment name onto it. That name becomes one shared constant in the header, so MailCodes and the path agree. I also need to update the header comment and include stdlib.h for mkdtemp.

If mkdtemp fails, I return the bare folder path. Writing to a directory fails, and the existing error path reports it. I won't fall back to the fixed name.

The test should plant a symlink at the old Temp.qbc pointing at a victim file. It should then check:
- the attachment lives under the "kobaltrix-mail-" prefix,
- its folder is a real directory with mode 0700,
- the file's bytes match what was sent,
- the victim is untouched,
- two calls give different paths.